The find-in-entry consistency test only reads files sitting directly in each RTF corpus folder, so any samples kept in subfolders are never checked. It should walk the whole tree of each folder, so that every corpus and golden file is compared and nested samples are not silently left out.

The test FindInEntry.ReadsTheSameTextAsTheEditorsRichDocument loops over three folders under VELMORA_SOURCE_DIR using std::filesystem::directory_iterator. That iterator yields only the immediate children of each folder. Anything nested one level down is skipped. Worse, a subdirectory entry itself gets handed to std::ifstream, which probably reads back as an empty string and gets compared as if it were a document. I want to switch to recursive_directory_iterator so nested samples are included.

Recursing also visits the directory entries themselves. I add an is_regular_file() check and skip anything else, so no directory or special entry is opened and compared. I keep the existing `files` counter and the plain-text comparison as they are. A check that the count is nonzero, if there is one further down, still guards against an empty or wrong path. The test should pin down that every regular file at any depth is compared.